The document holds raw pointers to the main frame and the view and calls into them directly. It sets the window title, starts the frame's refresh timer, and reloads the view and the menus. The only notice it sends back is a bare "connection state changed" signal. Views therefore depend on the document knowing them, and on callers remembering to refresh by hand, as reconnectTick does. When a block is written, the map changes or stored faults are read, the other windows are not told. The wanted outcome is that the document only announces what changed and each window redraws itself.

Today CVeldranixDoc keeps m_mainFrame and m_view as non-owned pointers. The frame sets and clears m_mainFrame, and the view sets m_view in firstUpdate. SetTitle, StartDiagnostics and RefreshAll reach through those pointers. The only change notification is connectionChanged() from the device listener. It is queued over as connectionStateChanged(), and it carries no detail. So CMainFrame::reconnectTick calls connectionDisplay and RefreshAll twice around reconnect(), and the view's fullReload mixes relabelling with blanking the values when disconnected.

The root problem is the dependency direction: the document calls into its views. I want it to emit a single changed(DeviceChange) naming what changed, plus languageChanged() for the language, and to know nothing about windows. The listener method becomes deviceChanged(const DeviceChange&). Delivery needs care. Changes from the polling thread must be queued to the UI thread. Changes made on the UI thread should be emitted directly, so a handler that writes a block sees its page redrawn before the call returns. I check QThread::currentThread() against thread() for that. Because DeviceChange travels through a queued lambda and a signal, I declare it with Q_DECLARE_METATYPE and register it in the constructor. The header now pulls CLPGDevice from the device folder. The forward declarations of the frame and view go away.

Other files follow from this. CMainFrame listens to changed. On a Connection change it shows the connection state and sets the title from titleText when connected. It takes over starting polling as startPolling, which calls startDiagnostics and starts the refresh timer. It relabels from languageChanged. reconnectTick shrinks to calling reconnect and then either startPolling or the five-second retry. The view renames fullReload to applyLanguage and drops connectionDisplay. Blanking the values moves into documentChanged on a Connection change while disconnected. firstUpdate blanks once explicitly if not connected.

A test should check four things. A change raised on the UI thread reaches a listener synchronously, and one raised from another thread arrives queued on the UI thread. SetLanguage should fire languageChanged exactly once, and a lost connection should blank the view's values.